Several source files do not match the project's formatting rules. Trailing comments in adjacent lines do not line up, and some long expressions and one-line bodies are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces noise unrelated to the actual work. The code should be brought into line with the formatter's output without any change in behaviour.

In this file, two spots differ from the formatter's output. In SegmentsIntersect, the trailing "// along B" comment on the line computing t sits one column left of "// along A" on the line for s. The formatter wants the two comments aligned. In ContourRegion::contains, the band index is computed with an upper_bound over bandTops_ that has been split inside the static_cast. The formatter prefers breaking after the equals sign and keeping the whole cast on one continuation line. Both fixes are whitespace-only. The arithmetic, the early returns on d == 0 and on the band bounds, and the winding loop over bandFirst_ and bandEdges_ stay exactly as they are.

I'm doing this across the tree in one pass rather than hand-tuning individual files. Other files get the same treatment: short member functions are split, initializer lists broken one per line, and comment columns realigned. Hand-tuning would drift again.

No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.